Ownership of FFmpeg objects in the transcoder is handled differently in every file. Some files declare their own unique_ptr deleters, others keep raw pointers marked "owned" and free them by hand in teardown code. The same closer for a format context is written more than once, and an input file's libavformat context is a bare pointer that the teardown has to remember to close. I want one shared set of owning handles for these library objects, used everywhere. Each record that holds a library object should release it when the record is dropped. Behaviour must not change.

Right now TInputFile holds its libavformat context as a raw AVFormatContext* with no owner. TOutputFile keeps a raw Ctx, and the Owner flag says which join-mode slot frees it. TCodecContextPtr has its deleter declared locally in this header. The run records keep TFramePtr and TPacketPtr deleters of their own, plus raw SwsContext*, SwrContext*, AVAudioFifo*, AVFilterGraph*, AVBSFContext* and parser pointers, most annotated "owned". The AVI repair code defines its own input closer and output closer. The option store frees its codec, format and scaler contexts by hand. None of this is wrong in itself, but every owner is a separate chance to leak or double-free, and the same closer logic is repeated.

I plan to collect these owners into one shared header and use them everywhere. In this header, TInputFile::Ctx becomes an owning input-context handle. Context() then has to return Ctx.get() when that handle is set, and otherwise fall back to the device. The join-mode output is the delicate part. Several slots share one context, so Ctx cannot simply become owning in every slot. I'll keep Ctx as a raw pointer used by all slots and add a separate owning OwnedCtx that only owner slots fill. That matches how the Owner flag already works, and it avoids a shared_ptr that would hide which slot is the real owner.

Order matters in Close(). Encoder contexts go first, then the format context together with its file, whether the library's or the program's protocol, then the crash-safe file. That order has to hold, because the crash-safe file sits behind Ctx->pb when custom IO is used. The output-context deleter probably closes pb only when the library opened it, and I need to check that it does not close a custom pb that belongs to the crash-safe file. For the raw fields the option store keeps, a small helper that frees through a given handle type lets the store reuse the same deleters without changing the store's layout.

Other code has to change with this. Everything that assigns these fields now has to move or reset a handle instead, and the hand-written teardown in FreeRunRecords and the output Close() must stop calling the free functions itself, or objects would be freed twice. Tests should cover several things: a run that opens and closes inputs, both libavformat and devices, without leaks; join mode with several slots, where the context is freed exactly once; crash-safe output closing in the right order; and AVI repair still producing a verified file.